Time-ordered run figures are gathered by hand in several analysis paths, and the comparison code turns a log-scale mean estimate into an interval with its own helper. The stats code already does that conversion for plain values. The position effect and pooled machine medians should be reported exactly like every other interval, including when an estimate has no usable t interval. Each run-ordering and interval rule should live in one place, so the paths cannot drift apart and give subtly different results.

Today this comparison file has a local `summaries_in_time_order` that walks `runs_in_time_order(series)`, copies each run's `figures` into a vector and summarises it. The same loop is written out in `analyse_series` and in the machine-pooling `pool_reports`. `position_effect` turns the fitted position estimate into an interval with `ratio_scale`, both for the overall effect and for each procedure. The stats module's `mean_interval` does its own back-transform from logs, but it only starts from raw values, not from an existing estimate.

I want the series side to return the ordered figures directly, since every caller only wants the figures and never the `Run` pointers. Then this file calls `summarise_runs` on that result, and the helper and its copies go away. For intervals, I'll split the estimate-to-interval step out of `mean_interval` into a stats function that takes a `MeanEstimate` and a logs flag. `mean_interval` becomes a thin wrapper around it, and `position_effect` and the pooled medians use it instead of `ratio_scale`. I can't assume `ratio_scale` already sets `bounded` the same way, so I need to check that before swapping it out. Once nothing calls it, its header can probably go, but that still needs a look.

The edge case that matters is an estimate with no t interval, such as a single value. There the interval should collapse to the back-transformed mean with `bounded` false. `position_effect` only classifies a verdict when `overall.bounded` and a p-value exist, so a test should pin down that no verdict appears in that case. A second test should check that a bounded position interval equals the exponentiated t bounds. A third should confirm that across-time summaries still follow sequence order, falling back to run number when sequences are missing.